The CLI maps a --format word to its output format code and container through two separate lookups. These can drift apart from each other and from the output table that the rest of the writer code now reads. The word should resolve to a single row of that table, so that code and container always agree.

Today the header declares CliFormatCode and CliFormatContainer. Each caller, such as the chain command's RunChain, asks for both and fills OutputRunRequest field by field. The output side is moving to a single table. MovieContainerForPath and MovieContainerExtension are being rewritten over OutputFormatForExtension and OutputFormatRows, and EstimateOutputSpace and WritesAnimation read OutputFormatOf(request). Keeping two parallel CLI lookups would mean a second mapping that could disagree with the table. I'll replace both with one function that returns a const OutputFormatRow reference, so callers take nFormat and container from the same row.

Returning a reference means an unknown word still needs a row. I'll fall back to the picture-sequence row, and the comment will say so. Every CLI command that used the two old functions has to be updated; the chain command is one, and others probably exist and need a look. Tests should pin that each format word yields the same nFormat and container as before, and that an unknown word gives the sequence row.